The six bytes of layer settings (blending mode, opacity, and the sketch and colouring visible/drawable flags) are packed and unpacked by hand in two places: the single state file and the banded state index. Each copy does its own clamping. If one copy is edited and the other is not, the two formats disagree about layer settings. Both formats should share one definition of this encoding.

Right now WriteStateFile writes the settings at LayersAt byte by byte: BlendingMode, then Opacity cast to a byte, then SketchVisible, ColorVisible, SketchDrawable and ColorDrawable. ReadStateFile reverses this. Any blending byte other than BlendOpacity becomes BlendMultiply, opacity is clamped to MinOpacity..MaxOpacity, and a flag counts as true only when its byte is exactly 1. WriteStateBands and ReadStateBands repeat the same code against their index buffer at their own LayersAt. So the encoding exists twice, and keeping the copies in step depends on discipline alone.

I'll put a writer, PutLayerBytes, and a reader, LayersFromBytes, in the shared helper unit that already has PictureOf and ForEachPictureAtOnce. Its header only needs a forward declaration of TLayerState. The source file needs <algorithm> for std::clamp, and probably already pulls in the full layer definitions through StateFile.h. I prefer this to having one format call the other's code, because neither format owns the encoding. The header comment will record the byte order and say that reading holds values to what the layers panel allows. Each caller keeps its own LayersAt offset.

The behaviour has to stay byte-for-byte the same, including the lenient reading rules. A test should round-trip every blending mode, boundary opacities and all flag combinations through both formats. It should also check that out-of-range opacity bytes are clamped and that flag bytes other than 1 read as false.